The plot style chart gives every style a full-width row with every column. A stock colour-dependent table of 255 styles therefore runs over many pages, even though most of its styles differ only in name. Users want a compact chart that puts all 255 styles of such a table on a single A4 or Letter sheet, each as a small tile showing swatch, name, lineweight and screening. They also want an option to merge styles that are alike apart from their name, so the chart shows what actually differs. Both should also work with a chosen subset of styles.

Today a CChartLayout lays out one ChartRow per style. A row carries a swatch, a line sample at the true lineweight, a corner sample and the descriptive columns. The legend explains swatch, line, corner and "object". The constructors accept either the whole table or an explicit list of positions. Neither offers another arrangement or any merging. A 255-style acad.ctb takes many pages, and nearly every row repeats the same settings under a different Color_n name.

I plan to add an arrangement choice and a grouping flag, carried together in one options struct, and a constructor that takes it plus an optional list of rows. I will keep the existing constructors so current callers keep working. Tiles are a second kind of entry placed by left and top. They need their own builder and not a flag inside the row builder, because their geometry has no columns. The page fits as many columns of at least 24 units as it can, in tiles 7.2 high. The legend drops the line and corner items when showing tiles, since tiles have neither. Grouping works on entries, not styles. Each entry then stands for a span of members, so Row takes a span, ChartRow gains m_group, and m_nStyle becomes the first member. A RowCount() separate from StyleCount() is needed, and the frame text should report both, for example "255 plot styles in 1 row,".

Grouping compares every shown column except the name, and the description counts. In a colour-dependent table the label lists colour numbers with runs joined by an en dash, such as "Colours 1–7, 10–249". In a named table it lists the names joined by commas. A single-member entry keeps its plain name. When members print in different drawing colours because they use the object's colour, the swatch must be the object's box, so its colour is nullopt and not one member's colour. With a chosen subset, the groups follow the chosen order and positions outside the table are dropped.

Edge cases: a name of 80 characters must be cut with an ellipsis so it stays inside its tile. Lineweight shows as the object's lineweight in words when the index is 0, and in millimetres when the display units say so. Tables larger than one page of tiles, such as 600 styles, go on to further pages, with the last tile being style 599.

The tests should pin the following. Tiles on A4, Letter and A3 each fit 255 stock styles on one page, in order, with the correct PlotColor. Each tile's text reads name, lineweight in inches and screening. Every text stays inside its frame, and the tiles sit inside the margins without overlapping in reading order. For grouping: 255 identical styles collapse to one row with 255 members and a nullopt swatch. The greys at 50 % screening split into two groups with joined runs. A chosen order of grouped tiles keeps first-appearance order. Differing descriptions keep named pens apart, while a pen with its own fixed colour stands alone.

I also need to confirm how the writers handle the two arrangements, probably the PDF and SVG paths. They may assume every row has line samples.